The draft editor sheet loses work too easily. Unsaved edits are kept for the account only when the service ends the session while the sheet is open. If the app is killed, everything typed is gone. When kept work does come back, only the format, the planned time and the tick return, and the attached picture is lost. A plan can also hold several drafts that share one id, and deleting one of them removes all of them. Editing should work on the one draft that was opened, and typed work should survive a kill and reopen where it was.

Today `DraftEditorView` is built with a draft and an `isNew` flag, and the grid and plan screens call `keepOnExpiry` on it right after making it. That call only stores the sheet's work when the service ends the session. `restore` takes back the format, the planned time and the tick, and relies on the draft the sheet was made with for everything else. The delete comment says the confirmed delete removes every draft with this id. The grid's menu likewise passes only the id to `moveDraft` and `setDraftHidden`, and only the draft to `editDraft`.

There are two causes. First, keeping is tied to one event, so a kill or crash mid-edit leaves nothing behind. Second, the id alone does not pick one draft when several share it. I want the sheet to know its draft's position among the plan's drafts with that id, passed as an `int place` that defaults to 0. `place` is read through an accessor and stored in `KeptDraftEdit` so a resumed sheet reopens on the same draft. The delete comment becomes "removes this draft from the plan".

For keeping, I replace `keepOnExpiry` with `keepAsTyped(Surface)`. It remembers the surface and writes the work through a private `keep()` every time a field changes. The title and caption handlers already update `m_draft`, so they now also call `keep()`. I hold the last written `KeptDraftEdit` and write only when it differs, because every keystroke calls `keep()`. The attached image needs care: keeping the full image on every change would be heavy. So I keep a scaled JPEG, roughly the preview's size on a doubled screen, in `m_picture`, and `restore` can then bring back every field, the picture included. A static `open(model, draft, isNew, place, surface)` gathers the pattern both screens repeat: build the editor, bring back what was kept of that draft's editor for that screen, and start keeping. The screens then call `open` instead of doing this themselves.

On edge cases: a new draft is not in the plan until a save puts it there. So I track `m_inPlan`, which starts as `!isNew`, to know whether the draft is the plan's. Once the sheet closes, whether by save, delete, Cancel or Escape, the kept work should stop being anyone's work. Escape currently just dismisses the `SheetLayer`, which would leave stale kept work behind. Both screens therefore connect `SheetLayer::dismissed` to `cancel`, so Escape drops the work the same way Cancel does. Expiry must still leave the work to return open on the screen's surface at the next sign-in.

Beyond the sheet, the model's `moveDraft` and `setDraftHidden` take the place. The grid menu and grid layout work from `planDrafts()` and `gridOrder()`, and both resume paths pass `edit->place`. `DraftPlace` in the app layer probably resolves id plus place to one draft; it still needs a look. Tests should cover several things. With two drafts sharing an id, deleting from the second editor leaves the first in place. Edits typed before a simulated kill come back in a reopened editor on the same surface, picture included. Escape and Cancel leave nothing to return. A session expiry still returns the sheet on its surface.